A returning user whose last budget is older than last month lands on the category set-up screen and has to rebuild every category and amount by hand. The screen should offer to start from that latest budget in one step, usable from the keyboard. After creating a budget, focus should land where typing continues.

Today the header declares createBudget, which builds the month from the ticked categories and amounts. Per the test comment, last month's budget gets copied at startup, so this screen appears only when nothing recent exists. The older budget is then ignored. I need to ask the budget object, via LatestBudgetedMonthBefore, for the latest budgeted month before today's. I remember its month and year in two int16 members, which is why the header needs cstdint. When such a month exists and the screen is in "Create Budget" mode, I add a CopyLatest button that calls CopyMonth. The button is a nullable pointer. I considered pre-ticking the checkboxes from that month instead, but a direct copy is simpler and reuses the budget layer's error reporting.

Both ways of creating a budget then close the screen and open the budget view, so I move that into a shared closeAndOpenBudget. It should also clear and re-set focus so the add strip's first field receives it. The layout in arrange has to place the button below Add and grow the fixed height to fit. Tests should check several things. A fresh user sees no button. The label names November 2003. Pressing Space copies the rows into the current month and leaves focus on NewCatDesc. A single undo removes the copy.